The list views sort only one way. A header click always sorts ascending by the cell's text, so numbers and IP addresses come out in text order: "10" lands before "9", and "10.0.0.10" before "10.0.0.9". Clicking the same header again does nothing new. There is also no way to narrow a long list to the rows that contain some text.

Users want a second click on a column to reverse its sort. Numeric and address columns should sort by value. Each list should have a filter that shows only the rows containing the typed text, ignoring case. All of this must leave the saved file untouched.

Today RowOrderProxy holds one ordering, kept in toSource_ and toView_. An empty toSource_ means the view shows the model's own order. sortOnce(column) sorts every row ascending by the cell's bytes, using ranks that fold Latin and Cyrillic case. The keys are built once per column before the sort. Rows added later go to the end. There is no sort direction, no memory of the last sorted column, and no way to hide rows. Because of that, every view row maps to exactly one model row and back.

Hiding rows for a filter breaks the assumption that "empty vectors" means identity. A filter that hides every row also leaves toSource_ empty. So I'm replacing that test with an explicit identity_ flag. toView_ gets -1 for rows the filter hides. Both sorting and filtering produce a list of model rows to show, so one private showRows(rows) places them. Inside a layout change it remaps persistent indexes, which keeps the selection on its rows. sorted(rows, column, order) and matching(rows, needle) work on whatever row set they receive. That lets a sort apply to the filtered rows, and a filter keep the current sort order, with no separate code path for each combination. I considered stacking a QSortFilterProxyModel on top instead. I'm rejecting it because the key cache exists so a million rows aren't read once per comparison, and QSortFilterProxyModel's lessThan would read the cells on every comparison.

For a value sort, the key gains a class. A numeric column (ListColumn::numeric) parses a leading whole number, with optional minus, trimmed, up to 18 digits. An address column (ListColumn::ipAddress) parses a leading dotted quad, octets of at most 3 digits and at most 255. Each value is packed so that unsigned order matches numeric order. Cells that hold no value sort after all valued ones, and the kNoValue marker is kept out of reach of real values. Equal keys keep their prior order, so the sort stays stable. Descending order must keep that stability too, so I'll reverse the comparison rather than reverse the result.

The header needs to show the state, so I'm storing sortColumn_ and sortOrder_ and emitting sortChanged. sortByClick chooses ascending, or the opposite of the last order when the column is the same. nextOrder exposes that choice. Some lists, such as the cache-skip rules that sort by whole line, sort the model itself. markSorted lets those report their sort to the header without the proxy reordering anything. For the filter, the text is encoded to Windows-1251 and lowercased once into needle_. If the text can't be encoded, needleUnencodable_ records that, and then no row can match. shownRowsChanged lets a count label follow along, and totalRows gives the unfiltered figure.

Edge cases need care. A row inserted while a filter is active still appears at the end "whatever it holds", so a new row never vanishes the moment it is created. Removing a hidden row must not emit a view-side removal; removingHidden_ tracks that, next to removingAsReset_. Clearing the filter while unsorted should return to identity through clearOrder. On the view side, the ListViews code needs a filter field with Escape handling. TMainWnd's LNetworkColumnClick should call sortByClick, and its reload clears the undo history.

Tests should pin down several things. Ascending followed by a second click gives descending. Negative numbers and "0080" sort by value, and addresses too. Cells with no value sort last. Equal keys stay stable in both directions. The selection survives a sort and a filter. Filtering is case-insensitive across Latin and Cyrillic. A row inserted under a filter stays visible. Removing a hidden row leaves the view's row count unchanged.